A read that fails during polling keeps retrying even when a new line the ECU still owes an answer to (such as a stop) is waiting to go out. That holds back the owed line. The read should give up its retries as soon as such a fresh owed line is queued, so it is sent promptly.

Today `transact` decides whether to retry a failed read, after an error echo or a timeout, by checking `requestWaiting_`. That is a separate flag, and `releaseLease` clears it. It is a second copy of state that the keeper already holds, and it does not reliably say whether a freshly queued owed line is waiting. So a read can spend its error budget retrying while the keeper is waiting to send. I want both retry sites, the one with `errors < 2` and the one with `errors < 3`, to ask `keeper_.freshWaiting()` instead. Then there is one source of truth, and I can drop `requestWaiting_` and the line in `releaseLease` that resets it.

The other conditions stay as they are: `once`, `stopping_` and `silentToPoll`. Writes are not affected, since the check still needs `read`. Because owed lines now go out through the keeper when a read yields, the explicit `SendOwedLines` call before the poll in `IstWerte::pass` probably becomes redundant, and I remove it. Separately, `releaseLease` should emit `owedLinesUnconfirmed` only when there are names to report.

A test should queue a fresh owed line during a read that keeps failing. It should check that the read stops retrying at once, without working through its error budget, and that the owed line is sent next.